Several lesson exercise screens (beliefs, brain and mind, how to learn anything, reading and conceptualizing, and possibly others) each define their own private `utf8` helper in an anonymous namespace. The helper is a one-line wrapper that only forwards to `QString::fromUtf8`. Having the same trivial wrapper in every file adds noise and hides which standard Qt call is actually being made. It also invites the copies to drift apart over time. I want these screens to convert their UTF-8 content strings the plain Qt way, with no per-file wrapper. The visible text and behaviour must stay exactly the same.

Right now the beliefs exercise file has an anonymous namespace holding `kTreeBasePx` and a `utf8(const char*)` function whose whole body is `return QString::fromUtf8(text);`. Every piece of localized content goes through it. That includes the screen title passed to `LessonExerciseScreen`, the step names in `progressLabel`, the saving label, the house parts and answers, the mindset thought cards and their verdicts, the years word, the tree picture, the tree messages, the build labels, the first belief title and the saved message. The brain-and-mind, how-to-learn-anything and reading-and-conceptualizing screens each carry an identical copy of this helper in their own anonymous namespaces.

Nothing here is broken. The issue is duplication of a wrapper that adds no meaning. Anyone reading the code has to look up `utf8` to learn that it is just `fromUtf8`. And each new exercise screen probably copies the pattern again. The simplest fix is to call `QString::fromUtf8` directly at every site and delete the helpers.

I did consider the obvious alternative, which is moving `utf8` into the shared `exercise_ui` namespace that these files already import with `using namespace`. That would remove the copies but keep the indirection, and it would put a generic name into a namespace full of widget helpers like `text`, `verdict` and `stepBody`. That name could collide or simply confuse readers. `QString::fromUtf8` is the standard, well-known call, so calling it directly is clearer. The call sites get a little longer, which I accept.

On behaviour, each replacement must be exact. `QString::fromUtf8(const char*)` with a null-terminated pointer is precisely what the helper did, so results match, including for null or empty content fields. One spot needs care: the text that `tree->setText` receives is whatever `BeliefsExerciseState::treePicture(stage)` returns. Today it passes through `utf8(const char*)`, so it converts to `const char*`. Calling `fromUtf8` directly should resolve the same way, though a `QByteArrayView` overload in newer Qt might be picked instead. The result is the same either way. The lambda in `foundationStep` that captures `thought` by reference keeps its capture and only changes the conversion call. In the beliefs file the anonymous namespace still holds `kTreeBasePx`, so it stays. In the reading-and-conceptualizing file `utf8` was the only thing in its anonymous namespace, so that whole block goes.

Beyond the four screens I know about, I should search the project for any other file-local `utf8(` definitions or calls in sibling exercise screens and convert them the same way. That keeps the code base consistent and avoids a leftover caller failing to compile once a helper is gone. Any includes that only existed for the helper would also need a look, though `QString` is certainly still needed.

For tests, nothing new is really needed because behaviour is meant to be unchanged. The existing exercise screen tests should still pass. They probably check things like the object names `houseError`, `yearsCaption`, `growthCard`, `practiceWord` and the `reason%1` fields, along with the text they show. It would be worth pinning down one thing if it isn't already covered: a non-ASCII locale, such as a language with accented characters or emoji in the senses list, still renders correctly in the title, progress label and tree message. That confirms the conversion stays UTF-8 and never falls back to Latin-1. The build itself is the main check that no call site still references the deleted helper.